The existing loadMessage test only checks that a couple of known texts are found and that a few unknown numbers come back empty, all against one default module setup. It never shows where a text comes from when a language module is loaded. The lookup order should be pinned down: the language module first, then the instance module as fallback, and an empty, not-found result when neither has the text. Numbers outside a string resource id's 16 bits must never match. The start-up object's ownership of the language module, freeing it only when owned, should be checked too.

Today the test builds a TestStartUp and calls loadMessage on FileNotFound, VersionOfDate and a handful of missing numbers (4711, 0, -1, 65536 + 1001). It checks the returned text and the found flag. That covers the table contents and the 16-bit wrap, 65536 + 1001 being a number whose low bits might alias a real id. It says nothing about which module answers when the language module and the instance module differ. A regression that ignores the language module, or never falls back to the instance module, would pass unnoticed.

I want a table-driven test that sets the instance and language modules through the start-up object for each row. For a module that has the texts I use the running program's handle from GetModuleHandleA(nullptr). For a module that lacks them I load PSAPI.DLL, which probably carries no string resources. The rows cover several cases: a textless instance with no language module gives nothing; a textless instance with the program as language module finds the text; the program as instance with a textless language module falls back; the program with no language module finds it. The missing numbers stay, and the wrap case becomes 65536 + FileNotFound, so it clearly aliases a real id. Each row first checks that languageModule() returns what was set. I seed found with the opposite of the expected value so the call must really write it. SCOPED_TRACE names the failing number.

Ownership needs care. The rows pass false, so the start-up object must leave PSAPI loaded, and my FreeLibrary on it should succeed. At the end I hand over a freshly loaded PSAPI as owned, with a FileString name, so the start-up object frees it on destruction. This relies on setInstanceModule and a three-argument setLanguageModule existing on the test start-up helper. That still needs a look.